The Linux backend treats a battery's design capacity or charge/discharge rate as unknown whenever any single kernel reading is 2^40 or larger, even when the resulting value would fit its 32-bit record field. The kernel allows each reading the full 64-bit range. The records should report the exact quotient of the product whenever it fits the field, and report unknown only when it does not or when a reading is missing or negative. Nothing checks this across arbitrary readings today. The battery fuzz target should now exercise the Linux records with any 64-bit values, alongside the Windows-side parsing it already covers.

Right now `charge_to_mwh` rejects any µAh or µV reading at or above `1 << 40` before multiplying, so a large but legitimate reading comes out as `kBatteryUnknownCapacity`. `rate_mw` does the same to current and voltage when there is no `power_now`. The bound exists only so the 64-bit product cannot wrap. It cuts off valid values, and it is a guess about "real batteries" rather than about what the field can carry. I plan to form the product in `__int128` and then judge the quotient against the field itself. Capacity stays unknown at or above `kBatteryUnknownCapacity`. The rate stays unknown only when it leaves the 64-bit range, and the caller trims it to 32 bits.

The fuzz target reads bytes that describe Windows driver replies, and none of those reach the Linux code. I will reuse the same input. When there are at least 32 bytes, the first 32 become four `int64_t` readings: charge, design voltage, current and voltage. `status` follows the sign of current so that both the charging and discharging paths run. `battery_information_record` must always produce something that `parse_battery_information` accepts.

For the designed capacity at offset 12, I compare against a `long double` computation of charge × design voltage / 1e9. With a positive design voltage and a non-negative charge, an exact value below 4294967294 must not be reported as unknown. In the other direction, any capacity that is reported must come from a non-negative charge and lie within 1 of the exact value. That tolerance absorbs integer truncation and the rounding of `long double` on products near 2^126.

The rate check follows the same pattern on the status record's offset 12. The field is read through `memcpy` as an `int32_t` so the sign survives. When voltage is non-negative and the absolute exact rate is below 2147483646, `kBatteryUnknownRate` is not allowed. Any known rate must come from a non-negative voltage and match the exact magnitude within 1. I read fields with `memcpy` helpers so that unaligned access does not trip the sanitizers. The edge cases I care about are `INT64_MIN` current against `INT64_MAX` voltage, a negative voltage, a zero design voltage (where the capacity check is skipped), and values sitting right at the field's unknown marker.

The fuzzer will need `platform/linux/battery_records.hpp`, plus `<cmath>` and `<cstring>`. The Windows request builders it calls now come from `scanner/windows/battery_requests.hpp`. I still need to confirm that header provides everything the target used from the old battery header. Besides the fuzzer, unit tests should pin down the exact boundaries. The largest capacity the field carries, 4294967294 at 1000 V, must come through as a number, while 4294967295 at 1000 V must come out as unknown. Products of two values just under 2^40, and of two `INT64_MAX` values, must be unknown. A system battery on a committed sys root with readings of 4294967295 should report unknown design capacity and rate, while its 3.8 Ah capacity is still computed exactly.